The editor's online save, the command-line restore and the command-line set each rebuild by hand what the editor does when fields show values and get converted. This leaves three copies that can drift apart. These paths should take fields exactly as the editor itself does, so that a save or restore from the command line cannot differ from one made in the editor.

Today the header exposes fieldContent and shownFields. They turn a Display into a FieldContent, including the rule that a NumberWithList box shows its chosen option's text. onlineSaveText then calls convert on the result and patches unshown registers back to the drive values by itself. takeFile in CommandRun builds its own array of fields from loadedDisplay, and set() rebuilds the same array again. Each caller knows how a display becomes conversion input and how an unshowable field is handled. That knowledge belongs in EditorCore.

I'll let the core own it. applyLoad returns FieldViews that carry an unshowable flag and the drive value, so takeFile can still refuse before anything is written. takeShown takes the views as the conversion takes them, and fileText produces the file text. With that, both helpers leave this header, and the comment on onlineSaveText changes to say the fields are taken as the conversion takes them. factorySaveText also switches to fileText. Tests should pin down three things: an online save still writes the drive's raw value for a field that cannot show its value, a list box still contributes its option text, and a refused restore still writes nothing.